The indexer tests wait on hard-coded wall-clock limits: a flat 60-second poll, and a 60-second condition-variable wait. On a slow or heavily loaded machine, a run that is still making steady progress can time out and fail. A hung run, meanwhile, always burns the whole minute. Waits should keep going while the indexer is visibly moving and give up once it stalls.

Today the fixture's waitFor is a static wrapper around QTest::qWaitFor with a fixed 60000 ms budget. The cancellation test waits on the `changed` condition variable with wait_for and 60s. Both treat elapsed time as the measure of failure, but the real question is whether the indexer has stopped advancing. I want to route both through a shared waiting helper (support/Waiting.h), which other tests are starting to use as well. It offers a waitUntil that takes the condition plus a progress probe, and an overload for a condition variable with its lock.

The probe returns a tuple of status.revision(), status.text(), rowCount() and store->pendingTextCount(). A change in any of them shows the indexer is moving through states, storing rows, or draining text. This is why waitFor stops being static: it has to read the fixture's status and store. I still need to check that rowCount() is callable from the probe and stays cheap while it is polled. The condition-variable wait has no progress signal beyond the flag, so it presumably relies on the helper's default patience. Tests should still pass unchanged and fail promptly when the indexer hangs.